The auto-fill tests keep their whole fixture private to one test file: the 6 x 6 table that keeps its texts and records every write and hook call, the listener for the end-of-fill notification, and the code that lays down source cells and releases a drag down a column or along a row in a given mode. Other tests of the fill marker need exactly the same setup, and copying it would let the copies drift. The fixture should be shareable by any test file, and the existing auto-fill tests should keep checking exactly what they check today.

Today this test file defines everything itself. CFillTable derives from CNOLTable, reports 6 rows and 6 columns, serves texts from a map, appends every setCellText to a written list, and logs calls to canAutoFill (answering from an allowed flag) and onAutoFillDone. CFillDoneLog is an IPropertySource that claims code 148 and counts each setProperty. The AutoFill fixture registers that log on the window's engine and has an at() helper that maps an index to column 1 going down from row 100, or to row 100 going across from column 1. Its fill() writes the sources at indexes 0 onward, builds a SCompactSelectionExecuteInfo whose points count the header row and column as 0, sets current to the first cell and anchor to the last target, and then sets properties 71, 73 with the mode, and 125.

The need is reuse. More marker tests, probably around its state, repaint and the options menu that the marker class is gaining a read of, want a table and a way to release a fill without rebuilding the selection record by hand. I could copy the classes into a second test file, but the record is fiddly: the header offset, the anchor position and the order of the three property writes all have to match, and two copies would drift. So I am moving the table, the done log, the cell mapping and the release into one shared test header under its own test namespace, and this file pulls them in with using-declarations and thin wrappers.

That keeps the fixture's surface as it is. at() and fill() keep their signatures and simply delegate, passing vertical() and the table, so none of the TEST_P bodies need touching. Since the release now receives the table rather than the window or its engine, the shared helper has to reach the engine some other way, probably through the table's controller; that still needs a look against how the window and its engine are wired. The fixture still registers the done log with w.engine(), so the log's type has to come out of the shared header unchanged. This file no longer needs the property-source include directly, and the window header presumably comes in through the new one.

The edge cases are the ones the move can quietly break. The shared cell mapping must keep row 100 and column 1 as its origin in both directions, and the shared release must keep positions offset by one for the headers, the target running from n to n + targets - 1, the vertical flag set from the direction, and property 125 written last with false for both argument and value. Any difference there changes which cells the engine fills and would show up as wrong texts rather than as a compile error.

For testing, the parameterised AutoFill cases themselves are the check: with both directions they should still see the same written texts, the same canAutoFill and onAutoFillDone order, and one count on the done log per completed fill. The numbered-name tests above are untouched. New marker tests can then use the shared helpers, including one that checks the repaint after a state change and the menu-just-closed read.